The SOLUC.DBF generator only writes well-formed solutions: every catalogue subject is placed as a class of a group and every catalogue occupation as an occupation of a teacher. Real solver output can also place a catalogue row as the other kind, a subject given to a teacher as an occupation or an occupation placed as a class of a group, so one row ends up in both sections. We cannot reproduce that today. The generator should be able to produce such crossed placements on request, from the command line, while its default output for a given seed and work folder stays byte-identical.

Today `generate` opens DIASHORAST, ASIGT, the catalogue and the teachers table. It places every ASIGT class its hours' worth of times. Then it walks the teachers and gives roughly one in three of them an occupation drawn from the catalogue rows with ESTAREA set. Catalogue rows without ESTAREA are read and dropped, because they only matter through ASIGT. So each code lands in exactly one section of SOLUC, and nothing lets us exercise the case where a row is written to both.

I want this to be opt-in. The header promises byte-identical output for a given seed and folder, and existing fixtures probably depend on that. So I'll add an optional third argument, `--cruzadas`, parsed in `main`. Exactly two arguments keep today's behaviour. Three are accepted only when the last is that flag. Anything else prints the usage line, now mentioning the flag, and exits with 2. The flag reaches `generate` as a `bool crossed`, and `std::string_view` is the simplest way to compare argv[3].

Inside `generate`, the catalogue loop becomes a split: ESTAREA rows go to `occupations` and the rest to `subjects`. That split draws no random numbers. The crossed placements run only after the teacher loop, so without the flag the sequence of draws and writes is exactly what it is now. I considered mixing crossed rows into the existing loops. But that would shift the random stream, or force extra branches into paths that must not change, so a separate block at the end is cleaner.

The crossed block walks ASIGT again and picks about one class in ten through `random.below(10)`. That draw happens for every class row, which keeps the stream deterministic. For a picked class it takes the class's CPROF. If there are subjects, it places a random subject as an occupation of that teacher, in the same shape as a real occupation: code twice, no group, no room. If there are occupations, it places a random occupation as a class of the class's CGRUP, with its CAULA, and passes the fixed value "*479" in the second position. Exactly what `place` does with that second argument I should confirm, since the marker's meaning is not obvious from here. A small `pick` lambda keeps the indexing in one place. Either list can be empty, and `random.below` of zero would be wrong, so each placement is guarded on its own list.

Edge cases: a catalogue with no occupations still gets the crossed subjects, and vice versa. A class with an empty teacher or room just carries those empties through, like the regular placements do. The existing ~2 % of unplaced rows presumably still comes from `place`, so crossed rows may also be left at DIA 0, which is realistic. The header comment should describe the flag and what it produces.

For tests, I'd pin down that running without the flag gives the same bytes as before for a fixed seed. With the flag, SOLUC should hold at least one catalogue code both as a teacher occupation and as a group class. Beyond that, the importer that reads SOLUC needs a look: it should have a defined, reported outcome for a row that appears in both sections. That is presumably where this fixture will be used.